Two GUI host tool tests are flaky on slow or sanitized machines. The window-manager test fails when the manager reports the move before the frame actually sits at the new place. The screenshot-on-signal test relies on a fixed sleep before signalling. Both should wait on real conditions, so they pass reliably under load and still fail when something is truly wrong.

In AimsAtTheEditorWhereverAWindowManagerPutsIt, the test already polls until the window manager says the window has moved to `after`. Right after that it checks `origin(x.d, client)` once with EXPECT_EQ. A manager can announce the new place before its frame is really there, so that single read sometimes still gives the old origin. I will poll the origin with `poll_until` under the same 30s bound and print the last value seen if it never arrives. The tool is let go (its pipe read to the end) only after that, so the tool is never released before the move it is supposed to aim at has actually happened or the 30s bound has run out.

In TakesTheScreenshotWhenALineFailsOrASignalComes, the signal cases read the held pipe to the end and then sleep 300ms before sending the signal. Once the screenshot has been read whole, the tool is already done with that line or about to be, so the sleep adds nothing and only hides a timing guess. I will drop it and add a comment explaining why. The expected exit status stays the check that matters: if signalling right away ever makes it fail, that is a real race worth seeing.